The volume and parameter pages identify each device parameter to groupSender by a bare number, such as 0, 1, 5 or 16. Readers cannot tell which parameter a page writes, and a wrong index is easy to miss. Call sites and documentation examples should name each parameter instead.

Today every page builds its parameter-group senders as groupSender(&IDEVICE::setXxxParam, N), where N is a raw index into the setter's parameter group. The music, mike, main, center and sub groups each number their fields differently. Index 1 means the music input mute but the mike input volume, and 4 means the center music delay but the music pitch. Nothing at the call site makes that visible. The same group-and-index pair also shows up on several pages, such as the center music delay on both the music and center pages, so the meaning has to be kept consistent by hand.

I'll use the named index constants that the protocol message header carries (MUSIC_IN_VOL, MIKE_FX_LEVEL, CENTER_MUSIC_DELAY and so on) and include that header in each page. That is better than defining local constants per page, which would repeat the numbers. The header file for the sender helper has two doc comments that still show bare numbers, and those examples need updating to the named form too. The bytes on the wire must stay exactly the same, so for each call site I need to confirm that the constant equals the number it replaces.